Drawing long lines does a little more work than it needs to. `DrawLongLine` works out the line's walked span for every long line, but the span is only used when the tile look is taken. When the look is skipped, that work is wasted, and this sits on a hot drawing path. The check for whether a line may reach an uninked tile also repeats its halving step in two places, which makes it easy for the two copies to drift apart. What is wanted is the same drawing and the same look results, with less wasted work and a single copy of the halving logic.

Right now `DrawLongLine` takes `looks.tiles.Take()` and then always calls `WalkedSpan(line)` to get two pixels. Those pixels are used in only two places, both inside `if (look)` blocks. The first builds the `TileBox` with `TilesAround` and checks `BlocksAroundInked`. The second, after drawing, checks `TilesInked(box)` and then `MayReachUninkedTile`. So on every line where the look is not taken, the span is computed and thrown away. I want to keep a default-initialised `std::array<Pixel, 2>` and fill it inside the first `if (look)` block, then have the second block use the same value. The span depends only on the `const LongLine&`, so computing it there instead of at the top gives the same value. I still need to check that `WalkedSpan` has no side effects; if it did, skipping it would change behaviour.

The second issue is in the halving code. `MayReachUninkedTile` rejects points outside the near range, converts them to 16.16 fixed point, takes the midpoint as `ax + (bx - ax) / 2`, and calls `StretchMayReachUninkedTile` on each half. It does this on purpose: the caller has already checked the whole line's box, so it should not be checked again. `StretchMayReachUninkedTile` ends with the same midpoint-and-recurse code once the span is wider or taller than `kMostSpanLeftWhole`.

I could have `MayReachUninkedTile` call the stretch function on the whole line, but that would repeat the box check the caller has already paid for. So I'll move the shared step into a private `HalvesMayReachUninkedTile` and call it from both places. The comment about the caller's box goes with the public entry point. The stretch and halves functions then call each other. They still stop exactly as before, because each level halves the stretch and the stop condition is unchanged. The header needs the new declaration next to the stretch one. While I'm in the header, `AreaInked` can call `TilesInked` instead of `SummedInked` directly. That computes the same thing, and `BlocksAroundInked` with its comment moves up beside it so the three related checks read together.

Tests should show that nothing visible changes. `MayReachUninkedTile` should return the same answer for short and long lines, including ones that touch a blank tile near the slanting edge of a filled area, and ones past the 32767 guard, which still return true early. `DrawLongLine` should draw the same pixels whether or not the look is taken. `looks.tiles.Paid` should be called with the same values as before, in both the early block-inked return and the return after drawing.